When a picture has fewer rows than the shrink factor, such as a wide 700×3 strip shrunk by 7, nothing is drawn. Row 0 should still appear on line screenY0, so very short pictures stay visible at high shrink levels.

computeViewGeometry sets g.drawable only when all of its checks pass, and one of them is g.usedHeight > 0. The fitted height comes from integer division of the picture height by the shrink. For three rows shrunk by 7 it comes out as 0, and the writer refuses to draw. Row 0 is still selected by the shrink, though, and maps to screenY0, so the picture has one real row to show. usedHeight is not the right test for whether anything is visible. g.visibleRows already covers that, so I'll drop the usedHeight check, keep visibleRows > 0 and the other bounds checks, and note the reason in the comment.

The test I'll add enters a 700×3 picture at depth 8 with shrink 7. It asserts that usedHeight is 0, that screenY0 is 240 and that screenX0 is 270, then writes the rows. It checks that line 240 holds every seventh pixel starting at byte 1, for 100 pixels, with 0 in the byte just past them, and that line 241 stays 0.